The find-in-page bar has three problems. After pressing next or previous, the count collapses to "1 of 1" instead of following the position. The current match is painted pale grey, fainter than the yellow of the other matches, so it is the hardest to spot. The bar has a fixed width and a fixed top-right place, so it overflows narrow windows and covers the downloads list when that is open. The count should track the real position, the current match should stand out on any page, and the bar should fit the window and stay clear of the downloads list.

Today `search` clears `match_count_`, `match_index_` and `searched_`, then starts the engine with a cap of 1000. `step` moves `match_index_` forward or back itself, wrapping at `match_count_`. `on_found` then overwrites `match_count_` with whatever the engine reports and resets the index to 1 if it is out of range. The trouble is that the engine answers a `search_next` or `search_previous` with "found-text" too, and that answer counts only the match it moved to. So every step sets the count to 1, and the label reads "1 of 1". Only the answer to a fresh search carries the real total.

I will move the counting and the label into `FindPosition` in the other header, which offers `search_started`, `found`, `step`, `count`, `label` and a `most_matches` cap that the engine call now passes. In the bar I add an `awaiting_count_` flag. `search` sets it just before calling the engine, and `on_found` takes a count only while the flag is set, then clears it. Step answers are ignored, and the position moves only through `position_.step`. `on_not_found` always applies, because a step that finds nothing means the page changed under the query, so it clears the flag and reports zero. `show_count` just sets the label from `position_.label()`. The error class depends on that text being "No matches", so `FindPosition` needs to produce exactly that string, which I should check.

The grey current match comes from the engine. It marks the current match as the page's selection, and the selection turns pale while focus is in the entry. Rather than fight that, I inject a user-level style sheet into all frames that gives `::selection` an orange background and black text, both `!important`, so page styles can't override it. The sheet is built once in the constructor and held through a `unique_ptr` with an unref deleter. It is added in `show_with_query` only when the bar is not already open, so repeated Ctrl+F doesn't stack copies, and `close` removes it. That way the page's own selections look normal whenever the bar is closed.

For layout I drop the fixed 240-pixel entry and the halign and margin settings, and place the bar myself through the overlay's "get-child-position" signal, filtering on my own widget. The entry becomes hexpand with 6 to 26 width chars, so the bar's natural width is its comfortable size and its minimum is small. I clamp the width to the view width less two margins, but never below the minimum. The bar sits 8 from the top and 16 from the right, as before, but never left of 8. The count label drops to 9 chars to save room.

Keeping clear of the downloads list needs a widget reference, so I add `keep_clear_of`. Whoever builds the window must call it with the downloads list, which is a second place to touch. If that widget is visible, its bounds compute against the overlay, and it overlaps the bar horizontally while reaching below the bar's top, I move the bar to just under it. If there is no room there, I put it at the bottom of the view. I also store `overlay_` for reference.

Tests should pin several things. A step followed by a one-match "found-text" leaves the total unchanged. A step answered by not-found shows "No matches". A new search resets the position. Repeated open doesn't add the sheet twice, and close removes it. The position math should hold at narrow widths, and when the downloads list is present, both with and without room below it.